Hand-written language files often hold a backslash-escaped quote inside a text, as in "Size 5\"" with the translation "Größe 5\"". Today the reader switches between inside and outside a quoted text at every double quote. An odd number of escaped quotes therefore ends a text too early or too late, and master and translation run together into one field. Such a line should read as written, with the escaped quote kept inside its text. Every line the present rules already read cleanly must come out byte for byte as it does now, so existing files do not change.

The reader tests hold ParseLanguageLines against the steps it replaces: the five replacements in ReplacedText, a split into lines, and SplitCsv on each line that starts with a quote. Two generators compare the two on 30000 random texts each and assert the shown lines are identical. Neither alphabet holds a backslash, so the escaped-quote case never comes up. Once the reader keeps escaped quotes inside their texts, it will by design differ from the steps on exactly those lines. A plain equality check can no longer hold.

The rule I want the tests to state is narrow. Where the comma split gives every field whole, the reader must match it exactly. Where an escaped quote makes the split break a field, the reader may differ. So the reference has to say, line by line, whether every field came out whole. I can't simply call the reader's own IsWholeField for that, because then the test would check the code against itself. Instead I rebuild the raw fields with a small comma split that keeps the quotes (RawFields). I judge each field with a regular expression through base::RegExp, written from the description rather than from the loop.

A field is whole when it has no quote at all. It is also whole when it is one quoted text, blanks allowed around it, whose inner quotes are backslash-escaped or doubled. The regex has one subtle edge: a backslash right before the closing quote. Read as an escape, it would swallow the closing quote. So a backslash followed by anything counts as an escape except when what follows is the final quote with only blanks after it. In that position the backslash is text ending in a backslash. This matches how the reader stops skipping at the last quote. The case "a\",\n\t"b"; is the one to pin: it must read as master a\ and translation b, not as one long field.

For lines that are not whole, the fixed cases carry the weight:
- an odd escaped quote in the master, in the translation, and in both, with a UTF-8 translation;
- escaped quotes next to commas;
- an escaped quote before a blank-separated translation, which keeps the existing ~"b" shape;
- blanks after the entry;
- an even number of escaped quotes, which the steps already handle;
- a master ending in a doubled backslash.

The "next" entry after the broken master checks that the following line is still found.

In the generators I add the backslash to the byte alphabet and let it come up rarely, like the NUL byte, so most texts stay readable. The entry-shaped pieces gain an escaped quote and a lone backslash. The per-line comparison becomes an EXPECT inside a helper, ExpectSameAsTheSteps, which also requires the same number of lines whether or not they are whole. The loop returns on the first failure so one bad text does not flood the output.

A loop that only skips broken lines could pass without ever meeting one. So the helper counts the lines that were not whole, and each test expects that count to be above zero. That keeps the generators honest about reaching the new path. The comment above the helpers needs a sentence saying where the reader may differ from the steps and that it matches everywhere else. The file needs <algorithm> for std::min and the RegExp header.